Dates, times, note counts, memory figures and sizes are printed in the system's own locale, not the language the user picked. Someone running the program in German on an English system sees English-style dates and digit grouping beside German text. These figures should follow the chosen language.

Today the language catalogue header offers getLanguageName and getResourceString, and a free catalogueText helper that falls back to English when there is no catalogue. Nothing gives callers a locale. So the backup list, the recovery offer and the readers notice each build a default QLocale(), which is the system's locale, and the system information dialog leaves SystemFacts to format memory figures without a chosen locale. The catalogue already knows the active language ID, so it is the natural owner. I'll add a locale() member that maps the active ID through LocaleIds::localeFor, plus a catalogueLocale helper that mirrors catalogueText and returns QLocale() when the catalogue is null.

Callers then need work. The host interface needs a languageLocale hook that the main window forwards to locale(). SystemFacts::getMemoryStatus takes a locale argument that defaults to QLocale(), and the memory load uses locale.percent(). Tests should check that a null catalogue gives the default locale and that a German catalogue groups digits the German way.